When no database driver is installed, File > Open > Database Files > DBase Files should still open the activity log's table (Logs/Receiver.dbf) in the database window. The window must show the log's rows and columns, including the NAME column. It must only read the file: opening and closing it must leave every byte unchanged, even when the file is read-only. Nothing today checks this path from the menu through to the grid. A regression would either hide the log from users or quietly change a log that other readers depend on.

The group windows tests already cover the database window. One of them sends command 1642 to a CDbaseFrame and checks that the grid reads its table again. None of them starts from the File menu's DBase command and ends with a table written by the radio log. That gap matters because the log and the database window must agree on the table's layout. CRadioLog::DatabaseFields defines the fields, DbaseTable writes them, and the window's grid has to show them under the right column headings.

I want a test in GroupWindowsTest that builds a real log table with DbaseTable::Create, using CRadioLog().DatabaseFields(), under Doc("Logs"). It appends one record with a name of "NOAA Weather" and a frequency of 162.55, as the radio log would. Building the file directly rather than running a CRadioLog keeps the test about the window and not about timers or settings, which the radio log tests already cover. The table object sits in its own scope, so the file is closed before the app opens it.

To prove the window only reads the file, I chmod it to 0444 and take its bytes before starting. That means including sys/stat.h, plus filesystem and optional. The test answers the open dialog through hb::afx::SetFileDialogHook, returning the path, so it needs CFileDialog.h. It sends ID_FILE_OPEN_DBASE to the main window and pumps messages. It then walks from ActiveFrame<CDbaseFrame> to the CDbaseView and its CDbaseGrid, failing early with ASSERT_NE at each step so a missing window does not crash the test. The grid should have exactly one row. The NAME header should be at column 3, row -1, and "NOAA Weather" at column 3, row 0. I use RadioLog.h for the field list.

Closing the frame with WM_CLOSE, pumping, and comparing the bytes again covers the close path. A close that saves or rewrites the header would also change the file, and a read-only file would expose any attempt to open it for writing. A comment above the test states the no-driver premise, so a reader knows which open route is being exercised.